Copying reviewed source audio does not follow the same path as other media copies, and that causes two problems. Failures writing the destination come back in the generic file-operation wording, not in the errno wording this copy uses for its other destination errors. The sync and journal record also run on the calling thread only after every byte has been written. This copy should use the shared copy path, word write failures like its other destination errors, and still record only copies whose size and digest match the review.

Right now copy_source_audio hands its input and a freshly created output to hash_asset. When it gets a copy target, hash_asset builds a CopyPipeline around that descriptor and drains it before returning. Any write error there becomes a file_operation_problem. After that, the caller compares size and SHA-256 against the review, then runs full_sync, remember_copied_file and close_file itself, turning sync and close errors into errno_problem. That gives write failures and sync or close failures different wording. It also means the caller waits for the whole copy to be written before it can even judge the digest.

I plan to make hash_and_copy public. It will take a caller-owned CopyPipeline and a CopyFailureWords, so copy_source_audio can word read failures with file_operation_problem and write faults with errno_problem. The pipeline takes ownership of the target through begin_file. If the digest check passes, end_file queues a closure that syncs the descriptor and records the JournalEntry on the writer side, and then finish reports any fault. I choose this over calling hash_asset with a descriptor because hash_asset must now duplicate the descriptor and finish its own pipeline, which would keep the sync on this thread.

The edge case is a digest mismatch. There end_file is never queued, so the file is never synced or remembered, and the pipeline's destructor abandons and joins the writer. I still need to check that the target is closed on that path. Tests should cover three things: a failed destination write uses errno wording, a mismatch refuses without a journal entry, and a good copy is synced and remembered with the reviewed size and digest.